The recording control has no way to edit an open file. A user cannot cut frames out at the current position, cut a stretch given in seconds, or shrink the file on disk afterwards. Editors built on the control need these operations, with the same state and play-only errors the rest of the interface reports.

Today the header ends its public methods with LastError before the preferred-format properties, and nothing edits a file. I'm adding DeleteSamples, DeleteTime and RePack. DeleteSamples and RePack refuse with ErrPlayOnly first, then ErrWrongState unless Status is the open-idle state. DeleteTime checks state first and then forwards to DeleteSamples, so its order is reversed, and the header comment has to say so. A count of 0 or less is a no-op. DeleteTime truncates rate times seconds. A result at or above INT32_MAX clamps to INT32_MAX, which cuts to the end, and a NaN gives 0. Both edits call FinishRecordingFile first, so they work from the current sizes rather than stale ones on disk.

RePack closes with TemporaryFile cleared so the file survives. It copies to a shortened file and renames that over the original, then reopens and restores TemporaryFile and the position. If the copy fails, it reports ErrOperationFailed with the old file open again. If the reopen fails, no file is left open.

Tests should cover the error order, the clamping, and that position and TemporaryFile survive RePack.